The RenderTexture binding code does not match the project's current formatting style. The unbindBuffer and unbindRenderBuffer lambdas wrap in an awkward place, splitting inside the template argument of object_as. That noise should go, so formatter runs and reviews stay clean, with behaviour left exactly as it is.

In RenderTexture::type_table, the unbindBuffer and unbindRenderBuffer methods each pass rt::arg(a, 0).object_as<...GLFramebuffer> or GLRenderbuffer to the matching method on R. The current line break falls right after "object_as<", leaving the namespace-qualified template argument alone on the next line. That reads poorly. It is also probably what an older, narrower formatter configuration produced. Other files such as the Shader bindings are being reflowed the same way, so this looks like a project-wide reformat to a wider column limit. I'll break after the opening parenthesis of the call and keep the whole object_as expression on one line.

This is whitespace only. The tokens, the argument index, the template types and the calls stay identical, so no runtime behaviour changes. There is no edge case to handle and nothing else in this file needs to change. A test would add nothing beyond confirming that the build still compiles and that the existing binding tests for unbindBuffer and unbindRenderBuffer still pass. The check that matters is that the formatter reports no further diffs here.